When a user signs out, the main window reaches into the native-calls object and tears down its call session field by field: leaving the call, clearing credentials, stopping reconnects and closing the socket. Ending a call session should be one operation owned by the calls component, so the window stays decoupled from its internals.

Right now signOut's logout callback does six separate things on calls. It sends the "leave" command, calls finish(), clears sessionUserId and sessionToken, stops reconnectTimer, and closes the socket with QWebSocketProtocol::CloseCodeNormal. That is the only reason this file includes QWebSocketProtocol. The window should not need to know the order of these steps, or that a socket is involved at all. If the calls side ever changes how a session ends, every caller that copied the steps would have to change too.

NativeCalls already has setCredentials to start a session, so I will give it a matching endSession that runs the same sequence in the same order. signOut then makes one call, and the QWebSocketProtocol include moves to the calls source. The window keeps its own cleanup: removeSession, refreshTimer.stop, and clearing currentChatId. A test should check that after endSession the credentials are empty, the reconnect timer is inactive, the socket is closed, and a leave command was sent before finish.